The command-line tool can dump a workbook, show a row, and convert a song to another tuning. It cannot let anyone hear a song. Players and testers who want to check a transcription by ear have to open the desktop program. Please add two subcommands. `mechik-cli midi PÍSEŇ.xls VÝSTUP.mid` should write the song as a MIDI file, and `mechik-cli wav PÍSEŇ.xls VÝSTUP.wav` should write it as a WAV file. Both should take an optional `--tempo DOBY_ZA_MINUTU`. The usage text should list both.

Today main dispatches on the first argument. It handles "dump" when there are exactly two arguments, and "show" behind the `showing` check, and convert probably follows further down. Anything it does not recognise ends in usage(), which prints the Czech synopsis to stderr and returns 2. Neither midi nor wav is in that synopsis or in the dispatch.

I plan to put the real work in separate MidiCommand and WavCommand units, the way ConvertCommand and ShowCommand already sit outside this file. Each command returns a tools::CommandResult holding out, err and status. That lets tests call the commands directly and compare strings, with no process to spawn. Main then only needs a small report() helper. It prints err to stderr and out to stdout, and returns the command's status unless flushing stdout fails, in which case it returns 1.

One rule matters here. If a command returns status 2 with an empty err, it means the arguments were bad and nothing more specific can be said. In that case report() falls back to the shared usage() text, so each command does not need its own copy of the synopsis. Argument parsing stays inside the commands: both dispatch branches only check that the first argument matches and pass args.mid(1).

Tests should pin down several cases. A good call returns 0 and writes the output file. A missing or non-numeric --tempo value, or the wrong number of positional arguments, returns 2 with an empty err. An unreadable workbook returns a nonzero status with a message in err. I still need to check how the new commands read the workbook, and whether they share the SpreadsheetError handling that dump uses.